The emulated PC's line editing differs from the real machine in a few places. Moving the cursor with Left, Right, Home, End, Up or Down should switch off insert mode, and it does not. Backspace at the start of the line should delete the character under the cursor. When a character lands in a row's last column, the cursor visibly sits on that character, so the next character pushed in, or a Del, should act on it. Question entry and whole-line entry should behave like the original machine.

Today LineEditor::press takes only the key. Ins toggles inserting_, and nothing else clears it, so the cursor keys leave pushing-in on. Backspace at position 0 probably does nothing. There is also a mismatch between model and screen. After a character is typed into a row's last column, LineLayout::cursorCell already draws the cursor on that last character's cell, but position_ stays at text().size(). A pushed-in character or a Del then acts past the end instead of on the character the user sees under the cursor. The editor can't know about the screen layout, so I'll have press take a cursorOnLast flag. I'll factor the existing afterFullRow test in cursorCell out into LineLayout::cursorOnLast, and editLine will pass its result in. With the flag, pressExtended and type can call a stepOntoLast helper that moves position_ back by one, but only when the text is non-empty. I'll mark press [[nodiscard]] because the Change it returns drives the redraw.

In pressExtended, Left, Right, Home, End, Up and Down all clear inserting_. Left at position 0 must clear it too, even though the cursor doesn't move. For Backspace at 0, I'll delete the character at 0 and leave the cursor where it is. Tests should cover each of these: "Left ends Ins", "Up ends Ins", "Left at the start ends Ins too" and "Backspace at the start takes the character under the cursor". Del and insertion on the last column of a full row also need cases. The header comment needs updating to describe the new behaviour.